The result-window code reaches straight into the statement object's internals: its buffer, its bound-column count and its columns. Statement state can then be changed from anywhere in the UI. Read-only access to result columns should go through the statement itself, so the database layer can keep its members private.

Right now the dialog's InsertResultColumns takes a non-const ODBCStatement and reads m_boundColumns directly. It gets each column through querimo::BoundColumn, a helper in the app layer that pokes into statement.m_buffer->m_columns. Both only work because those members are public. I'm moving m_buffer and m_command into the private section and m_boundColumns into the protected one, so this caller has to change.

The statement now answers these questions itself. GetBoundColumns gives the count, and GetBoundColumn(index) returns null when there is no buffer, when the index is negative, or when it is at or past the bound count or the buffer's column slots. That means I can drop the app-level helper and pass the statement by const reference, with the declaration in the dialog header updated to match. The sql_pieces include also moves under db. The null-column branch stays: it still inserts a blank heading column. A test should check that GetBoundColumn returns null past the bound count and before the first bind.